When `qx sysopt` is asked for an option in lower or mixed case, such as `sec_active`, the source it reports does not match the library, which finds the setting whatever case is used. The reported value and source should match the library for any spelling of the name.

Today `source_of` checks three places using exactly the caller's spelling. It builds the environment variable `QXSYSOPT_` plus the name, and it asks `qxvenv_sysopt_copy` with that same name. So `sec_active` looks for `QXSYSOPT_sec_active` and misses `QXSYSOPT_SEC_ACTIVE`. It then falls through to "default" or "unset", even though the library, which resolves names case-insensitively, returns the environment value.

The library looks up the `kKnownOptions` spelling first and the caller's spelling next. I want the source lookup to follow that same order. I will add a `strcasecmp` match against the table, which needs `<strings.h>`, to find the table's spelling. I will pull the environment and file checks into one helper and run it on the table spelling first, then on the raw name. Simply uppercasing the name is not the same thing: an option that is not in the table should keep its own spelling. The default lookup still uses the raw name; I am probably leaving that as it is.

A test should pass a lower-case name set through the environment and expect its value with "environment". Alongside it, an unset upper-case name should still show its default, "OFF". The output should echo the name in the case the caller used.